When the main window is drawn smaller, the section buttons down its left edge stop looking like one column. Some captions shrink to a smaller font than others, captions and pictures start at different left positions, and the pictures come out at different sizes, depending on how long each caption is. This happens in both English and Italian. The buttons should read as one column again: one caption size, one left edge for the captions, one picture size and left edge, and every caption still fitting.

Each ImageButtonWidget probably lays out its own face (font, text rectangle, icon rectangle, and whether it fits) from its own caption alone. When the window shrinks, a button with a long caption such as an Italian one drops to a smaller point size or pushes its text and icon around, while its neighbours keep the larger layout. Nothing ties the buttons in the left column together, so the misalignment is expected. I want the column to agree on one face geometry, most likely whatever the tightest caption needs. Fixing each button on its own, for example by making the font a hard-coded size, would break the fit check for long translations, so the shared layout has to come from the whole group. Where exactly that coordination lives in the widget code still needs a look.

The test should pin the outcome, not the mechanism. I use the existing ShownMain harness for each language, collect the visible ImageButtonWidgets that have text and whose mapped x lies within the left quarter of the window, and require at least 6 so that an empty match cannot pass. Each button's face() is compared with the first one's on font pointSizeF, text left, icon left and icon size, and face.fits must be true. Each failure message carries the language, objectName and caption. Text width is not compared, because captions differ in length; only the left edges must match.

One edge case is hidden or captionless buttons, which would distort the comparison, so they are filtered out. The reflow of kPictureNames is only formatting and changes no names.